Today every product reads and writes its project documents with the one shared tagged-file format. No product can step into that. A product that once shipped an older layout, with fewer applet parameters or items missing a field, has no way to bring those files into the current layout when they load. Its old documents come in with missing values padded in the wrong places. A product should be able to supply its own document format and upgrade older versions on read. Files it saves should still be in today's layout, and reading a current file back should give the same data.

Right now ProjectFileFormat is a set of static functions: read, readText, checkStorable, render and write. TkztAppletAgent calls them directly from ReadProjectFile, WriteProjectFile and SaveProject. readText splits the applet line with SplitFields(line, info.appletFieldCount) and each item line with SplitFields(line, info.itemFieldCount), and writes them straight into agent.AppletData and agent.Items. So the data is cut or padded to today's counts the moment it is read. By then the file's version, held in agent.ProductVersion, can no longer steer anything. A field that was absent in an older layout just shifts everything after it.

I want the format to become a polymorphic object that the product supplies. There will be a ProjectFormat base with read and the other operations as const virtuals. ProjectFileFormat becomes the standard implementation, reachable through a static standard() instance. ProductProfile gets a virtual projectFormat() that returns that standard instance by default, and the agent goes through m_product.projectFormat() everywhere. For the upgrade step I am adding a protected virtual migrate(version, applet, items, info). Its base version only resizes the applet to appletFieldCount and each item to itemFieldCount, which is what readText already did. That way an override can insert fields and then defer to the base. I am choosing this over a separate version hook on ProductProfile because the layout belongs with the format, and a product that has its own format can override the whole thing.

For migrate to see the raw fields, readText has to stop truncating. A new SplitAllFields returns every field that a separator closes, so any trailing text after the last separator is dropped. readText now gathers the applet and items into local arrays and runs migrate. Only after that does it assign AppletData and Items and reset the tree. If migration fails, the agent's items and tree are left as they were, and ReadProjectFile's existing reset-to-defaults handles the failure. render takes a const agent now that everything is const.

The test should use a product whose format upgrades "0.9" files by inserting a colour as the third applet field and an image field into each item. Reading such a file must give the upgraded applet data and items, and the parent/child tree built from the levels. Writing must stamp "1.0". A second agent that reads that file back must get identical AppletData and Items, which shows that current files go through the base resize untouched.